When a fit component starts far too faint and its flux would more than double in one step, its other free parameters still move with the flux. Those moves can collapse its size to nothing or push its shape to the edge of its range, and the fit goes wrong from there. For that step, only the brightness should change.

Today, in flux_steps, a component whose flux would more than double takes its step in flux: the brightness changes by the factor 1 + u. Its other free parameters still step too. Their steps were solved for at the present flux and are then shrunk by that same factor, on the grounds that the derivatives grow with the flux. The trouble is that these steps come from a model that is far too faint, so they are not reliable. Shrinking them by 1 + u is not enough: a size can still be driven toward nothing and a shape toward its edge. Shrinking them harder, or leaning on the per-slot limits in the trial values, would only soften the damage. Those limits keep the model renderable, not sensible. So I hold those parameters for the step. On the next iteration the flux is roughly right, and a solve there gives them meaningful steps.

The rule applies only to components past the doubling condition. The flux entry itself still scales by 1 + u. The trial-value comment elsewhere now says the steps are already bounded by bound_step, so I need to check that this holding fits with that bounding. A test should give a faint component a large flux step and check two things: the da entries for its size, axis ratio and other free slots are zero, and the brightness changes by exactly 1 + u. A component below the threshold should keep its normal solved steps.